The mood data check only works on an ID3 frame, since it needs a frame header. ASF files can carry the same mood blob as an attribute value laid out like that frame body, and the ASF reader now being wired in has no way to test those bytes. I want the same strict-then-lenient test to run on any byte range laid out as such a body, so both formats agree on what counts as mood data.

Today LocateMoodPayload takes a CId3FrameHeader, and the helper RunPass builds its CId3BodyCursor from header.bodyOffset and header.bodySize. Those two fields are the only things it reads from the header. It runs the strict pass first, then the lenient one that trusts the MIME type alone, and returns 0 with the payload size, or 1. An ASF attribute value has an offset and a length but no ID3 frame header. Building a fake CId3FrameHeader just to pass it in would be awkward, and it would blur what the header type stands for.

So I will have RunPass take the offset and size directly. I will add an overload of LocateMoodPayload that takes them, and make the header overload forward to it, so current callers don't change. The strict/lenient order and the result codes stay the same. The header comment should say the new overload applies to bytes laid out as such a body. Its callers on the ASF side still need checking, and probably so do the bounds of the attribute value they pass, since the cursor is all that keeps the reads inside the range. Tests should pin down that both overloads give the same result and payload size for the same bytes. They should also cover a lenient-only match, and a range that is too short, which should return 1. The fuzzer will also run the ASF reader on arbitrary input, which exercises this path.